In a fit style, the zoom box stops matching the scale the page is painted at. Resizing the window, turning or cropping the page, or putting a new canvas in place all change the painted scale with no zoom command. The box and the zoom buttons still show the old percentage. The box should follow the viewer's scale whenever a fit style lets it change. The existing rule stays: a fit that enlarges a small page shows 100. A zoom the user chose, or actual size, must not be touched.

Today m_ZoomPercent is taken from the viewer only by TakeZoomFromViewer. That function lives next to the page-showing code, so it probably runs only when a page is shown or a zoom is applied. It reads displayPercent and rounds it. When the paint mode is neither PaintZoom nor PaintActualSize and the painted percentage is above 100, it reports 100. Nothing reacts when the viewer rescales by itself. In a fit mode the box keeps a number that no longer describes the screen.

I'll move TakeZoomFromViewer into the zoom code and declare it in the header so the page code can still call it. I'll pull the fit-mode test into one helper so both places use the same condition. Rounding goes through RoundedPercent here instead of a direct lround. Then ConnectZoomBox subscribes to the viewer's displayChanged and imageChanged signals, with the box as context so the connection dies with it. The handler returns early when there is no viewer, no image, or a non-fit mode, so a user's chosen zoom is never overwritten. It compares the recomputed percentage with the old one. Only when they differ does it call SyncZoomBox and UpdateZoomButtons, which avoids churn on every repaint signal. I'd rather follow the viewer's own signals than add refresh calls at each resize, rotate, crop and canvas site, because that list would keep growing and miss cases.

Tests should pin three things. First, in a fit style a window resize or a rotation updates the box text and m_ZoomPercent. Second, a fit that enlarges a page still shows 100. Third, in PaintZoom the box keeps the user's value after the same events.